A long loop on a page (a thousand quick driver calls, for instance) runs slower than it should. After every single step it processes all pending events and repaints the memo, and that costs more than the steps themselves. The loop should stay responsive, keeping the memo painting and the stop button working, without paying for event handling on every quick step.

Right now TLongWork::Step calls QCoreApplication::processEvents unconditionally and then checks FPage->StopRequested. With many fast steps, the event processing and repaints take most of the time. I'll throttle this with an elapsed timer member. Events run when the timer is not yet valid, which covers the first step, or when it has expired past a fixed interval, EventsIntervalMs, set to 20. After that the timer restarts. The stop check still runs on every step, so a stop request recorded in an event pass is acted on in that same step, not one interval later. I considered counting steps instead, but a count does not match wall-clock cost when step durations vary. The header comment on Step needs to describe the new rhythm.

The test should pin three things. Events must run at the first step, so a zero-interval QTimer has already ticked by step 2. Events must keep running over a loop that lasts several intervals, so there are at least two ticks. They must not run after every quick step, so there are fewer ticks than steps. I'll have OnStep stop the loop after about five intervals have passed.